When an ICAP server answers with modified headers, the response area is split by the Encapsulated offsets, and each piece should be exactly one complete header ending in a blank line. Today a piece that runs to the offset without that terminating blank line can still pass the check, so a malformed or truncated reply is treated as valid instead of leaving the message unchanged. Separately, the Content-Type from the rewritten response goes into the access log raw. A stray character in it can corrupt the log line.

In the loop over the Encapsulated parts, each slice of `area` is accepted when `header_length(part, part.size())` equals the slice length and the slice is at least 4 bytes. That relies entirely on `header_length` to decide that the header ends exactly at the slice boundary. I suspect it can report the full length when it simply runs out of input rather than finding a blank line, but I still need to confirm that against its implementation. Either way, the check never asserts that the slice ends in a blank line. I will pull the test into a small helper, `whole_header`. It requires a trailing '\n', skips any '\r' before it, and then requires another '\n', so both "\n\n" and "\r\n\r\n" endings qualify. Only then does it defer to `header_length` for the exact-length comparison. Keeping the `header_length` comparison means a slice holding two headers, or with an earlier blank line, is still rejected. The added ending check covers the case where the end comes only from the limit. The minimum size of 4 stays.

When any part fails, the existing path still logs the Encapsulated value through `icap_log_value` and returns `IcapOutcome::Unchanged`, so a malformed reply leaves the original message alone. The debug dump of the server response only gets rewrapped.

For the access log, `c_->log.mime` currently copies `response->content_type` verbatim. I will run it through `icap_log_value`, as is already done for the Encapsulated header, and keep "-" when it is missing or empty. Tests should cover several cases: parts ending with "\r\n\r\n" and "\n\n" are accepted, a part truncated before its blank line is rejected and yields Unchanged, and a content type with control characters is logged in sanitized form.